The download engine lacks test coverage for two failure paths. In the first, a page's connection is refused, and the page should be reported as failed and the crawl should continue to "Finished Downloading." In the second, a local folder cannot be created because a file already sits at that path, and the status line should name that folder, record the URL as an error, and send no request for the file. Both behaviours need to be pinned down so later changes can't regress them.

The scripted-fetch fixture already covers a 404 that fails every primitive. It does not cover a transport-level refusal or a local filesystem failure. For the refusal case I point startURL at 127.0.0.1 on a port from testsupport::freeTcpPort(), so nothing should be listening there. If the engine ever fails to notice the refusal and keeps waiting, the test must still end. The whileWaiting hook therefore pushes the fake clock forward by 21 once iStartTime is set, which should trip the watchdog. After SetUpObjectLists I expect "Downloading", then "Error: Could not Download", then "Finished Downloading. " in that order, and ErrorList to hold exactly that URL.

For the directory case I serve a tiny GIF reply from a ScriptedServer. I create the save directory, then write a plain file named "blocked" inside it, and request /blocked/x.gif so that making the "blocked" folder has to fail. The log should include "Couldn't Create Directory: " followed by savePath("blocked"), and the image URL should be in ErrorList. I assert that the server sees exactly one connection. I expect that single connection to be the initial fetch of the start URL, so no second request for the file follows, though I should confirm that is how the engine behaves. Both tests depend only on existing fixture helpers, which I still need to check are available: logHas, list, expectInOrder, savePath and saveDir.